Refitting a formula on the full data is slower than it needs to be on large row counts. The fit may run up to 40 Levenberg-Marquardt iterations and demands a tight per-row convergence, even though it starts from constants already fitted on a sample of the rows. After the fit, judging the exactly written constants and computing the constant statistics each make their own pass over every row. The refit should make as few passes as it can while giving the same fitted constants, sse and statistics, so that large data sets finish sooner.

Today `fit_constants_in_blocks` allows `kMaxIterations` = 40 and uses `kConvergedPerRow` = 1e-4, measured against the row's mean part of the sse. Because the refit starts from a fit on a sample, it is probably only a few steps from the optimum. After that, `judge_exact` runs `fit_sums_in_blocks` over the free and snapped constants. Then `constant_statistics_in_blocks` runs `sums_at` again with central differences, this time over the free constants only, and builds `ConstantStatistics` directly from `sums->normal`. On millions of rows each of those passes is expensive, and the statistics pass repeats work the judge pass has already done.

I will cap the fit at 10 iterations and loosen the per-row threshold to 1e-2. `kConverged` stays at 1e-14. The header comment on the fit should say why 10 is enough. For the statistics I want to reuse the judge's sums instead of adding another pass. `fit_sums_in_blocks` already uses central differences, as the statistics do. Its `normal` matrix covers every term in `terms`, so the information for the free constants is just the submatrix at their slots. I will add `statistics_of(sums, terms, slots, n)`. It copies `sse` and `plain_sse`, gathers `normal[slots[r] * all + slots[c]]` into a k×k information matrix, and calls `covariance_of` on it. `constant_statistics_in_blocks` then becomes a call to it with every slot. That keeps a single place where statistics are assembled, so I don't end up with two copies that could drift apart.

The caller side has to change too. `refit` computes the constants and sums once up front and passes them into `judge_exact`. If any constants are lost and freed, it refits and recomputes both before calling `statistics_of` with `free_slots`. One consequence is that the sums pass now runs even when nothing is snapped, where `judge_exact` used to return early. That pass replaces the old statistics pass, so the total work does not grow. I still need to check that `covariance_of` copes with k = 0 when a formula has no free constants.

Tests should pin three things. First, `statistics_of` with all slots must equal what `constant_statistics_in_blocks` returned before. Second, with a subset of slots it must match statistics computed on a formula where only those constants are free. Third, a refit started from a sample fit must still reach the same sse within the fit tests' tolerances under the new iteration cap.